The fade's optimal-transport step runs its Sinkhorn rounds in plain scalar loops inside the fade transport class, and it is one of the costlier parts of placing a fade. I want those rounds to use the widest vectors the processor offers. However, the layout must not depend on the machine: every processor and build has to produce bit-for-bit the same scalings, and so the same placement, as the present four-running-sum scalar order. That requirement should be checked by a test over blocks of awkward shapes, not left to trust.

Today FadeTransport computes the scalings itself. A local dot lambda keeps four running sums: element j goes to sum j & 3, and the sums combine as (s0 + s1) + (s2 + s3). u starts from each row's mass a divided by that row's dot with ones over the whole kernel. In each of kIterations rounds, u is recomputed from the na × nb block (except in the first round), and each row's products k[c]·u[r] are added into sums[(r & 3)·nb + c]. Then v[c] is b over the same paired combination of the four column sums. This order is the contract, because changing it changes the bits and therefore the layout.

To vectorize this, I am moving the rounds and the dot into a small standalone unit. It will take raw pointers: the block, its sizes, the row and column masses, the round count, u and v, and a scratch array of 4·nb sums. I can then write it with wide vectors without touching the class, and test it directly. FadeTransport gathers a[from[r]] and b[to[c]] into contiguous am and bm, seeds u exactly as it does now, and hands the rest over. I considered only adding compiler hints to the existing loops, but I rejected it. The auto-vectorizer can reassociate the sums or pick different widths, so bit-identity would depend on the compiler. The loops would also stay buried where no test can reach them.

The tricky parts are all about order. A vector wider than four lanes must still send element c to sum c % 4, so for example an 8-wide load has to fold its two halves into the same four accumulators. The tails, when nb is not a multiple of the width or is smaller than four, must follow the scalar rule. Row r must keep adding into the r % 4 sum block, including when na < 4. The scratch sums must be cleared at the start of every round. No product may be fused into an add, since an FMA rounds once where the reference rounds twice. Round 0 must keep the caller's u and not recompute it. Once the new version is in place, I still need to confirm that the build flags do not allow floating-point contraction in the new unit.

The test should build blocks of sizes 1×1, 3×5, 8×8 and 37×61, with kernel entries spread over many orders of magnitude so that any reordering shows up in the low bits. It should seed u, run five rounds, and compare u and v with EXPECT_EQ against a plain scalar reference that spells out the four-sum order.